Several search boxes in the program start out holding the prompt text "Buscar:". When a cashier clicks into one and types, the letters land beside the prompt, so it has to be erased by hand before every search. A search box should have its whole text selected when it takes focus, and when clicked while it still shows the prompt, so that typing replaces it.

Today the customer picker, the TFApro window and the TFPersonalizar window each put "Buscar:" into a plain QLineEdit and do nothing more. A click into the box just places the cursor, and the prompt stays as real text that the first keystroke extends. I want one shared helper in the common widgets file, declared next to digitsOnly, that any search box can opt into. It installs an event filter owned by the box. The prompt string becomes a shared constant so the filter compares against the same text the windows set. Those windows still pass their own copy of "Buscar:", so they need a look to use the constant or at least stay in sync.

Calling selectAll on FocusIn alone is not enough. When the focus comes from a mouse click, the press and release that follow the FocusIn move the cursor and clear the selection. So I select immediately and queue a second selectAll to run after the click is handled. I also reselect on a MouseButtonRelease while the text is still the prompt, in case the box already had focus. Once real text is in the box, a click while it already has the focus just places the cursor normally. The filter returns false so the line edit still gets every event. A test should check that after the box gains focus, and after a click on it while it shows the prompt, the prompt is fully selected and a typed character replaces it.